The app is gaining a panel item with a menu, desktop notifications with buttons to start the next break or focus session, and settings to switch both on or off. The Russian translation has no strings for any of this. Russian users would see untranslated or missing labels, so the Russian text needs to cover all of it.

The Russian string class overrides every user-facing text the app shows. Its last entry is the message about the settings file failing to open. The settings provider now stores two new booleans, for showing in the panel and for desktop notifications, and both default to true. The shared string interface probably now declares new accessors to go with the panel item, its menu, the notification buttons and the two settings. Each locale has to override them, so I give Russian the same sixteen overrides the Korean, Arabic, Polish and Portuguese classes get, in the same order and under the same comment.

The wording should be short, because these appear as menu entries and panel text. The time-left string takes a time argument through arg, so I keep a single %1 placeholder and place it where Russian word order wants it: "осталось %1". For the notification buttons I use the infinitive form to match "Начать" in the menu. I pick "Включено"/"Выключено" for the on and off values. A test should check that each locale returns non-empty text for every new accessor, and that the panel's time-left text keeps exactly one placeholder.